Today any page on the allowlist opens a control session directly with its own Origin. Sessions should instead be opened only by the control's frame, which the host serves. That frame should be shown only inside allowlisted pages, and each session should learn which page it serves.

Right now `AccessPolicy` offers `HostAllowed` and `OriginAllowed`. The constructor puts the loopback origins for the host's port into the allowlist, and the session upgrade accepts any Origin that `OriginAllowed` passes. Under the new design, the Origin on the upgrade must be one of the host's own, because only the frame has that origin. `OriginAllowed` is too wide for this: it also passes every other page on the list. I'm adding `OwnOrigin`, which normalizes the origin, requires "http://", and runs `HostAllowed` on the rest. That reuse keeps the loopback names and port rule in one place, and I'm moving those names into one shared table. Normalizing first means case differences and "null" behave as they already do.

The frame also needs a frame-ancestors list built from the allowlist. Browsers take no IPv6 address in a source expression, so `FrameAncestors` leaves out anything with a bracket. That means pages on an IPv6 host cannot show the frame.

Elsewhere, the connection has to read the page origin from the query and check it against the allowlist. The frame route gets its Content-Security-Policy, and the session passes the page origin on to the control.

Tests should pin down that:
- `OwnOrigin` accepts each loopback form with the port, in any case.
- `OwnOrigin` rejects another port, https, another host and "null".
- `FrameAncestors` is space-separated and never contains "[::1]".